Reading a record set after Rewind runs the query twice: once to count the rows and once more to read them. For the usual small results this doubles the work. Small results should be read without the second run. Large results, and the behaviour of starting over after the end, must stay the same.

Today the dataset holds only stmt_, rowCount_, and the atEnd_/hasRow_ flags. Rewind steps the whole statement to count it, then the rows are stepped again as Next is called. For a few rows that second run is pure waste. I will keep the rows from the counting run when the result is small, with the limit at keptRowsLimit = 1000. Next then serves those rows from keptRows_ by nextKeptRow_, and readingKeptRows_ records which mode is active. Keeping every result in memory would be simpler, but it could grow without bound, so a large result still steps again. ReadText needs column names without a live row, so I keep columnNames_ and look names up through a columnIndex helper. The lookup takes the first match and ignores ASCII case. A NULL cell must still read as an empty string.

After the end, the next Next must run the statement again, not replay the kept rows. A row inserted meanwhile has to appear then. Open, Close and Rewind must clear stale rows, which is what dropRows is for. Tests should cover 3, 1000, 1001 and 2500 rows, a NULL in row 2, and the wrap after the end. A second test should check that an insert is seen on that second run.